The test harness's SiteProcess cannot stand in for a user pressing Ctrl-C at a terminal. Signal only reaches the one child it spawned. Anything that child starts in turn is missed, and it may outlive the test. A child spawned from a harness that ignores or blocks SIGINT also inherits that state, so an interrupt test may never see the signal arrive. Tests need a way to start a site process that receives an interrupt the way a terminal command does, together with everything it started. Whatever such a process leaves behind must be cleaned up when the harness lets go of it.

Today SiteProcess::Start calls posix_spawn with file actions only and passes a null attribute pointer. The child therefore shares the harness's process group and inherits its signal dispositions and mask. Signal(int) sends kill(pid_, signal) to that single pid, and the destructor kills and reaps only pid_. When the program under test is a wrapper or forks helpers, those descendants never see the signal and can linger after the test. If the test runner happens to ignore or block SIGINT, the spawned program inherits that, and an interrupt test would measure the wrong thing.

I want the child to lead a process group of its own, the way a shell places a foreground job in one. Then kill(-pid_, sig) reaches the whole job, as Ctrl-C does. I'll use posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. I'll add POSIX_SPAWN_SETSIGDEF with SIGINT reset to default and POSIX_SPAWN_SETSIGMASK with an empty mask, so the child starts out as it would from a terminal. I could have called setpgid from the parent after the spawn, but that races with the child's own startup and still leaves the signal state alone, so the spawn attributes are the cleaner route.

This is opt-in. Start gains an ownGroup parameter defaulting to false, and Signal gains wholeGroup, also defaulting to false, so existing callers behave exactly as before. The header also has to declare both parameters and a new group_ member. group_ is set only when the group was requested and the spawn succeeded, so a failed spawn never leads us to signal -1 or some unrelated group. Signal targets -pid_ only when both group_ and wholeGroup hold, and it still checks Running first. In the destructor, when group_ is set, I send SIGKILL to -pid_ before the existing leader check. The leader may already have exited while its children live on, and the existing path does nothing unless Running is true. The attributes object must be destroyed after the spawn, just as the file actions are.

A test should start a site with ownGroup, have it start a child of its own, and send SIGINT with wholeGroup. It should then check that both the leader and the child end, and that the exit code from Wait is 128 plus the signal where the program does not handle it. It should also check that a default Start still signals only the single pid.